QuillSmith loses work too easily. Text typed into the edit form only counts as a change once it has been committed, so the program often doesn't know work is unsaved. Moves, additions, deletions, loading or creating a project, and switching libraries can silently drop that typing. On closing, the program only offers to save a project that already has a file, so a new project is simply discarded. A crash loses everything. Users should always see when work is unsaved, should be asked to Save, Discard or Cancel before anything is replaced or closed, and should be offered their unsaved work back after a run ends without saving.

Today the command context has `ShowTopic`, which puts the topic into the form, and `CommitForm`, which copies the form into the shown topic. Nothing records that the form holds typing the project does not have yet. The header comment lists the commands that skip the commit: moves, additions, deletions, new or loaded projects, and another library. Those are exactly the places where typing vanishes. The close path in the lifecycle code asks a yes/no question only when `projectFile` is non-empty and `project.modified` is set, so a new project is never offered a save.

I'm putting the notion of "unsaved" in one place: `Unsaved()` is `project.modified || state.formEdited`. `ShowTopic` clears `formEdited` after it shows a fresh form. `CommitForm` clears it as well and tells the UI through `MarkFormCommitted`, so the window can reset its own edit tracking. On top of that, `ShowUnsavedState` builds the title from "QuillSmith [Fast Builder]", the file name, and a trailing " *" while work is unsaved. `AskToSaveChanges` commits the form, then asks Save/Discard/Cancel with a new three-way requester. Discard removes the recovery copy. Save goes through `SaveTo` directly when there is a file, and through the save requester when there isn't. A cancelled requester counts as Cancel. `ConfirmReplace` wraps this for load and new: with unsaved work it runs the save question, and otherwise it keeps the old warning, asked only when the list has rows. Centralising it in the context rather than repeating prompts in each flow means every command behaves the same and the header can promise that the commit always happens.

`SaveTo` names the project before saving, so a failed save still leaves the new name. It clears `modified` only on success and removes the recovery copy under both the previous and the new file name, because the copy is keyed by project file. `Record` forwards structural changes into the undo history. `WriteRecovery` must not call `CommitForm`: a timer would otherwise clear `formEdited` and reset the window's tracking behind the user's back. So it commits into a copy of the project and writes that.

Elsewhere, `ShutDown` becomes a bool so closing can be cancelled, and startup offers recovery copies before it loads the command-line project. The UI interface needs `AskSaveDiscardCancel`, `MarkFormCommitted` and `SetWindowTitle`. Services need recovery find, write and remove. The fakes gain scripted save answers, a recorded title, and recovery logs.

Tests should pin down several things. Discard removes the recovery copy, and Cancel stops the caller. A new project goes through the save requester, and cancelling it returns false. A failed save leaves `modified` set. `SaveTo` to a new path removes both copies. `WriteRecovery` leaves the real project and `formEdited` untouched while the written copy carries the typed form. The title gains " *" and loses it again.